Clicking the first cloud-layer group, the present-weather group or the recent-weather label on the value panel opens nothing. The opener only records these requests, because the cloud and weather entry dialogs have not been built yet. Observers cannot enter cloud amounts, cloud forms, heights or present and recent weather, so the reports go out without them. Each of these groups should open its entry dialog modally, the way the runway-state and wind-shear groups already do. The weather keypad should open in the mode its label implies.

Today EntryDialogOpener::Open shows only two dialogs. For RunwayStateEntry and WindShearEntry it casts the parent to Form1 and shows FrmVVall or FrmSdvV modally. For CloudsEntry and WeatherEntry it pushes a request, together with the station's MeterDialogIndex, onto a bounded deque and shows nothing. The value-panel test pins exactly that: it expects two recorded weather requests, one cloud request, and only FrmVVall and FrmSdvV in the modal hook.

Now that FrmOblN and frmatmj exist, I route CloudsEntry and WeatherEntry to their ShowModal calls. There is no point keeping a queue of requests nobody serves. I move the null check on the Form1 cast to the top, so every branch can rely on it. The weather keypad is shared by present weather (L_HNDL(3)) and recent weather (l_RE), so the mode has to reach the dialog somehow. I should check that frmatmj takes its mode from the station's dialog index, as the recorded requests did. The dialogs also need caption helpers for L_HNDL(0) through (3). The clouds dialog needs a place in ReportState to remember each layer's form choice between openings. The sky-clear guard on L_HNDL(2) has to stay.

For the panel test, I stop asserting on Asked(). I record the object name plus the window title in the hook, so the two frmatmj openings are told apart by their "WW" and "ReWW" titles. The expected order follows the clicks: clouds, WW, runway state, ReWW, wind shear. A separate end-to-end test on a started workstation should fill in both dialogs, accept them, and check the panel captions and the next METAR and MET REPORT text. It should also check that entering "cavok" turns both reports to CAVOK.